The experiment snapshot code calls APMELog with bare integers such as 2 for the log level. A reader cannot tell what severity "2" means without looking up the logger, and a typo to another integer would quietly change how a failure is reported. The call sites should state the severity by name, the way the other experiment components are being updated. The levels used today should stay the same, so monitoring behaviour does not change.

In the snapshot code, every validation failure logs with level 2 and a code from 840000 to 840004. These are failures in initWithSDKName, for a bad SDK name, a non-array experiment list or an invalid experiment entry, and in addFlag, for a null experiment ID or a non-flag value. The number 2 carries no meaning at the call site. I am changing the neighbouring experiment, request builder, SDK property and task manager files in the same way, and there the integers 1, 2 and 8 correspond to kMonitoredError, kSilentMonitoredError and kVerbose on ZIVLogLevel. So 2 here becomes ZIVLogLevel::kSilentMonitoredError.

I am not wrapping these in file-local constants or a snapshot-specific helper. The named enum is what the shared logging call already accepts, and using it directly keeps all the components consistent. It also means a grep for a severity finds every site. The message codes and texts stay exactly as they are, as does the control flow: each guard still logs and then returns nullptr or returns early. The only formatting cost is that the longer first argument pushes most calls onto two lines. The one in addFlag for the empty experiment ID still fits on one.

The mapping has to be exactly 2 to kSilentMonitoredError. A wrong choice would turn silent errors into loud ones or hide them entirely. A test should drive each invalid-input path and assert that the logger receives kSilentMonitoredError with the expected code, 840000 through 840004. It should also check that valid inputs still produce a snapshot and add flags normally.